The tests for opening and starting programs carry more boilerplate than they need. Each one lists its own Qt headers, and the fixture writes its input files by hand with QFile. Only the open is checked, so a short or failed write goes unnoticed. The data-driven test for starting afresh without work to lose also carries a separate command column, although the command always follows from the edit. I want these tests trimmed so they are easier to read, and so a failed write of a fixture file makes the test fail.

Today Bench::put opens a QFile, checks only that the open succeeds, and then ignores what file.write returns. If the bytes never reach the disk, the test goes on against a wrong or empty file. Bench::bytes already reads through tarvo::app::fileBytes. So I make writing symmetric with reading: one call to tarvo::app::writeFile whose result goes straight into QVERIFY, which checks the whole write and not only the open. As before, a failing QVERIFY inside put returns only from the helper, so nothing changes there. The writeFile signature, taking a path and bytes and returning success, still needs checking where the helper is declared.

The block of Qt includes at the top goes. The file still uses QDir, QSignalSpy, QTest, QTemporaryDir and QTextBlock, so they have to arrive some other way. Probably the test build supplies them in common, since the other test files drop their Qt includes in the same way. I still need to confirm that this file compiles on its own through that route and not by luck of include order.

In startingAfreshWithoutWork_data the three rows pair an edit with a command: unchanged with New, emptied with Clear, undone with New. Clear only ever goes with erase, so I drop the command column and derive it: "clear" when the edit is erase, "new" otherwise. The rows become "unchanged", "erase" and "undo", built in a loop over those names. The empty QByteArray that used to mean unchanged becomes the literal "unchanged", so the typing guard changes from !edit.isEmpty() to edit != "unchanged". I also reword the comment to name the three cases. The assertions stay as they are: no prompt logged, an empty editor, one caption change, and the UTF-8 CR LF save. The test should still show that each of the three paths discards without asking.